The markup loader hard-codes knowledge of one concrete control. It includes the tab item header and special-cases it when building children. That ties the framework core to a shipped control and leaves no way for other controls to say how their child elements are placed. Controls should declare their own child handling when they are registered, so the loader stays generic.

Today buildControl creates the control, applies its attributes, and then dynamic_casts to TabItem. If the cast succeeds, the element's first child node is built and handed to setPage. Otherwise, if the control is a Panel, every child that builds is added with addChild. That cast is the only reason the loader depends on the tab item. Alternatives like a virtual on Control or a longer chain of casts would still push knowledge into the core. The factory already maps element names to creators, so I want the registration itself to carry the child rule. buildControl keeps the element name in a local, asks factory.childRule(name), and uses it when adopt is non-null. It builds each child, hands the result to rule.adopt, and stops after the first child node when firstChildOnly is set. Otherwise it falls back to the Panel path.

One edge case: the current code builds only element.first_node(), so with firstChildOnly a first child that fails to build (an unknown name or a text node) yields no page. I keep that by breaking after the first node whether or not it built. TabItem needs a static adoptPage, and its registration has to supply the rule with firstChildOnly. The header comment for buildControl should describe the rule instead of naming TabItem. A test should pin down that only TabItem has an adopt rule and that it is first-child-only, while the defaults alone give Grid no rule.